The demo test that checks the first slot of the generated REC.re compares the raw string byte-for-byte with the expected GBK path to demo/MUSIC. That is brittle where paths can be spelled differently but name the same folder. This matters on Windows, which the project is now being ported to. The test should instead check that the slot really names that folder.

Right now VxtoolDemo.BuildsALibraryTheScanReads pulls the length-prefixed string out of REC.re and checks it with EXPECT_EQ against dir.Gbk("demo/MUSIC"). The builder writes the slot as JoinPath(GbkPath(dir), "MUSIC"). JoinPath inserts kPathSeparator, and GbkPath is fed an absolute path. On Windows the separator, drive spelling or other normalisation can probably differ from what the fixture's Gbk helper produces, even though both name the same directory. An exact string match tests formatting, when what matters is that the game can find its MUSIC folder.

I'll pull the slot into a local string and compare it with std::filesystem::equivalent on NativePath of both sides. That goes through the same GBK-to-native conversion the scanner uses, and it needs <filesystem>. equivalent needs both paths to exist, which holds because BuildDemoLibrary creates MUSIC. I'll stream slot0 into the failure message so a mismatch stays readable. The size check of 769 bytes stays as it is.